When 一 or 不 comes right before a word from the user's pronunciation table, its tone change is lost. The text up to the table word is read on its own, so 一 there looks as if it ends the text and keeps the voice's first tone. 一剎那, with 剎那 in the table as "cha4 na4", should come out as "yi2 cha4 na4". Mandarin listeners hear the wrong tone on a very common pattern, and a user can only fix it by adding every 一+word combination to the table. 一 and 不 should take the first tone of the table word that follows them.

Today `spokenCopy` splits the text at table matches and hands each gap to `appendSpokenGap`, and from there to `appendChinese` and `ReadingDictionary::read`. `read` finds the tone after 一 or 不 with `toneAt`, which returns 0 once k reaches the end of the text. `sandhi` also gives up when there is no next character ("alone, or at the end of a word"). So a 一 that ends a gap always gets the voice's default reading, however the table word after it begins.

I want to carry the following word's tone down as a plain int, `toneAfter`, with 0 meaning nothing that counts. It defaults to 0 everywhere, so other callers don't change. At the top, a small helper in the spoken-copy code reads the table entry's spoken form. It takes the first tone digit 1 to 5 of its pinyin, or `toneOf` for its first Han character. It stops at a space or '[' and gives 0 when there is no dictionary. I could run the dictionary over the gap and the table word together, but the table word must stay as its own match, so passing one number is simpler and keeps the table in charge.

Then the value has to reach only the right spot. In `LatinReader` the Chinese run that flushes before an English word or a spelled code gets 0. Only the final flush, which really touches the table word, gets `toneAfter_`. `appendChinese` passes it on only when there is text left for the dictionary after the number words. Inside `read`, it applies when the character's `end` is the end of the text, which I take to mean 一 is not inside a dictionary word. Then `toneAt` returns `toneAfter` past the end, and `sandhi` gets `more`. With `more` set, a missing next character no longer means "alone". The next-character digit and date checks must then guard against a null `next`. The checks on the previous character still apply, so 第一 and 十一 before a table word keep their tone.

Tests should check that 一剎那 gives "yi2 cha4 na4", because 剎 is tone 4 and 一 becomes yi2. They should also check that 不便宜 stays "不 pian2 yi2", since 不 changes only before tone 4. Both should use a table with those entries.